When this tool is given a file that is not a valid pack, it can still exit with status 0. The world object exists even when its load failed, and that counts as success today. A world that did not load should end the run with status 1. The pack's own reason for refusing the file should still be printed beside the loader's "not found".

Today the tool builds a `CResFile` on the path and calls `Open(1)` with a bare mode number. On failure it copies `mfGetError()` (or "cannot open") into a `std::string` for printing after the console. The exit status is just `world ? 0 : 1`. So a world object that was created but never loaded gives a clean exit, which is wrong for a broken file. I'll make the status also require `world->mbLoaded`.

For the pack reason, I'd rather not keep an open-and-explain sequence local to this tool. The demo host probably needs the same "file: CResFile::Open - …" text. So I'm moving the probe into a shared helper next to `CResFile` that fills a caller's buffer with `snprintf`. Here packError becomes a 1024-byte char array; a longer reason is simply truncated. The pack is then opened a second time with `RA_READ` to read the lighting and fog lumps. Opening it twice costs little. If that second open fails, the counts stay 0 and no error is printed.

A test should feed a non-pack file and pin both outcomes: exit code 1, and the pack's reason appearing after the loader's "not found".